When the host waits in the lobby with a time limit and nobody sends anything, the wait can fail to return at all instead of ending once the limit passes. The wait should end reliably at the limit, and not noticeably before it.

WaitInLobby currently measures the limit with a QElapsedTimer and separately starts a single-shot QTimer only so that processEvents(WaitForMoreEvents) wakes up. That timer is coarse by default, so it may fire a little before the limit. If it does, the loop wakes, sees waited.elapsed() still short of within, and goes back to waiting. With no further events coming, it never wakes again and the host hangs.

I'll make the timer itself the measure: the loop ends once the deadline is no longer active. A single-shot timer turns inactive after it fires, and the firing is what wakes the loop, so wake-up and exit can't disagree. Setting Qt::PreciseTimer keeps the end from coming early. With no limit the timer is never started and is ignored. A zero limit now takes one pass of the loop rather than none, which is harmless. A test should give a lobby with an absent ruler and a short limit, and check that the wait returns without hanging and that at least the limit has passed.